Trimming of project names in this file relies on a hand-written UTF-8 white-space scanner that lives only here. It recognises ASCII spaces and control white space plus several Unicode spaces (no-break, ideographic, the U+2000 range and others), but that knowledge is private to this file. Other code that handles text typed in the UI probably needs the same Unicode-aware trimming and would have to copy it or fall out of step. I want this white-space trimming to be shared, so every part of the app treats leading and trailing spaces in names identically, while names trim exactly as they do today.

Right now `trim` uses two helpers in the anonymous namespace. `space_at` returns the byte length of a white-space character at an offset: one byte for ASCII space and 0x09 through 0x0D, two for U+0085 and U+00A0, three for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `space_before` looks backwards by trying lengths 1 to 3 and checking whether `space_at` at `end - len` matches that length exactly. `trim` strips from the front, then from the back, and returns a `std::string`. It works, but the logic is stuck in this file.

I plan to move the scanner into a shared `utf8` header as `utf8::trim_space`, returning a view, and reduce the local `trim` to a wrapper that copies the view into a `std::string`, so existing call sites keep their signature. I keep the wrapper instead of changing every caller to the view-returning function because callers probably store the result, and a `string_view` pointing into a temporary would dangle. The comment about no-break and ideographic spaces moves onto the wrapper, because that is why this file trims the way it does.

The shared function has to keep the same character set and the same rules at the edges: a string made only of white space should trim to empty, a truncated multibyte sequence at the end must not be read past the buffer, as the bounds-checked `b` lambda guarantees today, and interior spaces stay. Tests on the utf8 helper should cover each listed code point at both ends, all-space input, empty input, a lone 0xE2 byte at the end, and a non-space character such as U+200B being left alone. I also need to check that `utf8.h` is included by whatever else uses it and is added to the build.